The web editor can only work on the one drawing it was started with. From the page you cannot open another drawing from its folder, see which drawings that folder holds, drop a file onto the page to open it, export the picture to a file, or move the settings dialog and have that place remembered. These file operations belong in the editor so that users do not have to restart it for each drawing.

Today the Action enum ends with Recovery, Dialog and Cancel, and HostRequest carries only a JSON body, dialog events, revision, order and page. That gives no way to name the new operations and no place for raw file bytes, which a dropped file needs. I am adding five actions: PlaceDialog, Drawings, Open, Drop and Export. Each that takes a body gets a comment giving its body keys, so the protocol stays readable next to the name table. I am also adding an upload string to HostRequest for Drop. A file's bytes do not fit well inside the JSON body, so they travel beside it.

The names also need entries in kNames ("placeDialog", "drawings", "open", "drop", "export"). All of them except Drop should go in kObjectActions, because Drop's payload is the upload and not just an object. PlaceDialog only moves the dialog, so allowedDuringDialog should accept it. perform() needs a case for each action. Open, Save As and Export all resolve file names inside the drawing's folder, so the Save As target check should be generalised into a folder-target check with a use for each action. Tests should check that the names map both ways, that each use refuses links and wrong extensions with its own message, and that the folder listing contains plain drawings only.